When the program is started with a document on the command line, it always opens the query on the first row of the catalog, whatever the document holds. If that row expects a different layout, the document is read wrongly or rejected. A rates file written by currency, for example, may be handed to a row that expects rates by date. The program should look at how the document is written and pick the catalog row that converts that layout. If no row fits, it should show the document as a plain tree, so that opening a file from outside just works.

Today `showFileAtStart` switches to `TabSheet1`, calls `cdsDatos->first()`, ticks `ckbALocal`, and feeds the file through the preset open dialog. The chosen row has nothing to do with the file, so the fetch that follows uses whatever processing the first catalog row declares. That is the whole problem: the choice of row ignores the document.

The retrieval layer can classify a document from its opening bytes through `retrieval::shapeOfStart`, reading up to `kShapeSniffBytes`. Its `DocumentShape` tells me whether the document is date-first or currency-first. I map date-first to the processing code "DMC" and currency-first to "MDC", then scan `cdsDatos` for the first record whose `ID_PROCESADO_DATO_NET` equals that code. I find the field by name and skip null cells.

I could parse the whole document here instead, but the fetch already parses it and reports errors. A short sniff keeps this path cheap and leaves the reporting where it is. When nothing matches, I stay on record 1 and tick `ckbNPEspecial`, which per the intended behaviour shows the document as its plain tree. When a row matches, I move to it with `setRecNo(row + 1)`, since record numbers are one-based, and leave that box unticked.

Several edge cases lead to the fallback. A file that fails to open keeps a default shape, so the first row with the plain tree is used, and the fetch still reports the read failure. A catalog that is inactive, or that lacks the processing field, gives no match and the same fallback. A shape that is neither date-first nor currency-first also falls back.

The desktop-services interface now passes a `ui::SaveSuggestion` to `saveFileName`, so the `PresetOpenDialog` override has to take and forward it as well. I also need to check that the retrieval header is included and provides the sniff constant.

Tests should start the program with a date-first file and expect the DMC row selected with `ckbNPEspecial` off. A currency-first file should give the MDC row. Any other document, or an unreadable path, should give record 1 with `ckbNPEspecial` on.